A rendering takes its picture memory the moment it is requested, however much memory is already in use. Several quick edits can therefore push the editor past its memory budget, while memory that is only kept for speed sits untouched. A rendering should start only once its memory is actually granted, and kept-for-speed memory should give way to it first. A newer request should replace a waiting one without leaving its memory request behind. Anything that has to wait for the rendering now, such as saving or closing, must still get it promptly and never stall.

At the moment, `rerender` works out the output size and calls `PictureMemory::instance().take` for the scaled picture plus the decoded JPEG. The lease goes into a shared pointer that the work lambda captures. If fewer than two jobs are in `renderJobs_`, the work starts right away. Otherwise it goes into the one-slot `queuedRender_`, which `renderFinished` later picks up. So the memory is claimed at request time, whatever the budget says. A queued rendering even holds its lease while it waits for a slot. Nothing gives a person-facing rendering priority over cached memory, and nothing bounds the total.

I want to ask for the memory instead of taking it. That means `PictureMemory::instance().ask` with `Need::Wanted`, a callback on the editor, and a `PictureMemory::Pending` member that tracks the outstanding request so it can be withdrawn. Starting the work then has two conditions: the memory is granted and a slot is free. Both `rerender` and `renderFinished` open-code the slot check today. I'll fold that into one `startQueuedRender` that returns early unless a rendering is queued, `renderMemory_` is no longer active, and fewer than two jobs run. `rerender` always puts the work in the queue and calls it. `renderFinished` calls it after erasing its job, and the grant callback calls it too. I'm not keeping the old "start at once if a slot is free" path, because it would skip the memory wait entirely. The lease still lives in a shared pointer captured by the lambda, so the callback can fill it in later and the work sees it.

There are several edge cases to handle. Before asking, I withdraw any earlier pending request, since the newer rendering replaces the waiting one. The callback checks that `queuedRenderId_` still matches its id, so a late grant for a replaced request starts nothing. The grant might come back at once, so the ask probably returns an already-granted lease. In that case the pending stays inactive, and the `startQueuedRender` call after `queuedRender_` is set picks it up without relying on the callback. Whether the callback can fire synchronously inside `ask`, and whether that would clash with assigning `ask`'s return value to the same lease, still needs a look at `PictureMemory`. `supersedeRenderings` must also withdraw the pending request and drop the queued lease, or a dropped rendering would go on waiting for memory. For that I keep `queuedRenderMemory_` alongside the queue, and `queuedRenderBytes_` for `waitForRendering`.

`waitForRendering` is the trickiest part. It loops, finishing running jobs, and then stops. A rendering still waiting for memory would never arrive, and the loop would end without it. So when a rendering is queued and its memory is still pending, I withdraw the request and `take` the stored byte count at once, because someone is blocked on it. Then I start it and continue the loop so its job is waited for like the others. The member declarations and the comment on `queuedRender_` change with this to describe the new wait.

A test should check several things. A rendering requested while the budget is full does not start until memory is released. Cached memory is evicted before it has to wait. A second request while the first waits for memory withdraws the first, and only the newer one runs. A late grant for a replaced id starts nothing. Superseding leaves no pending request. `waitForRendering` returns the rendering even when its memory was never granted. The two-job limit still holds throughout.